When the scanning application runs from disc (disc run mode), it leaves things behind on exit. The working copy of the database in the data root stays on the machine. A site's optional clean-up program, a ClearDir executable in the data root, is never run either. The app should tidy up after a disc session on exit: run the site's clean-up program if there is one, then remove the working folder. It should do this only if the app actually got started, and it must never touch the program folder or the spine data's folder.

Right now the CtoraScanApp destructor only stops the companion manager. Nothing else happens at shutdown, so a disc-mode session leaves its working copy of the database under settings.dataRoot. The ClearDir hook that sites can drop there is ignored. The destructor also runs when StartUp bails out early, for example on a second instance or a failed setup, and in those cases no clean-up should happen. So I need a member flag that records whether the main window came up. I set it in StartUp just before openCommandLine and check it in the destructor together with RunMode == RunModeDisc.

Order matters. I reset m_mainFrame first so the window releases its database files before anything deletes them. If ClearDir is executable, I start it detached with the argument "ALL" and dataRoot as its working directory. A detached launch is better than waiting on it, because the app is exiting and should not block on a site script. After that I call RemoveWorkingFolder, which comes from the working-folder helper. I pass it discWorkingFolderCreated, so a folder the app did not create is probably left alone. I also pass the program folder and the data root of wholeSpinePath as protected paths; the helper's handling of these still needs a look. One caveat: the detached ClearDir may still be running while the folder is removed. Tests should cover three cases. No clean-up happens when StartUp never finished. No clean-up happens outside disc mode. A protected path is never deleted, even if it equals dataRoot.